The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code, some lines run too long, and one-line bodies are crammed onto a single line. The wanted outcome is that every file matches a single formatter configuration, so that future changes show only real edits and reviews stay readable.

In this fake-service file, the namespace closing comments use two spaces before the `//`. The `ChangeScreenMode` stub puts its whole body on one long line, which is past the column limit the other files are being held to. The sibling test files show the same pattern: two-space trailing comments, single-line `if` and `for` bodies, and overlong `EXPECT_TRUE` calls. All of this points to the rule set in use: one space before trailing comments, a wider column limit, and no short `if` or `for` bodies kept on one line.

Behaviour must not change. `Rec` still records the same strings and `ChangeScreenMode` still returns what `Rec` returns. The only edits are whitespace and line breaks, so the test is that the suite builds and passes unchanged. The formatter should be applied across the whole test tree in one pass, not file by file by hand, so nothing is missed. Mixing hand-made edits into the pass would blur the history.